When a serial port fails to open, the message is worded in our own phrasing: "The device does not exist", "Access to the device was denied", "The device is in use by another program", "Port 3 names no device". Operators compare these against what other tools and the OS print, and they cannot match them or search for them. Each failure should begin with the system's own words for the condition, such as "Device or resource busy", and then give the device and what to do next. That means joining the owning group, checking which program holds the port, or looking at the port list with --list-ports.

Today commError turns a QSerialPort::SerialPortError plus the device path into a ComponentError with an MSComm code. It does this in four places. DeviceNotFoundError, a PermissionError whose path no longer exists, and the default case on a vanished path all return PortInvalid with the literal "The device does not exist". A PermissionError on a file we may not read and write becomes DeviceError with "Access to the device was denied" and a usermod hint naming the owning group, falling back to dialout. Any other PermissionError becomes PortAlreadyOpen, "in use by another program". Separately, setPortOpen throws "Port %1 names no device" when the port table has no path for m_commPort. None of these texts is what the system says, so an operator cannot line them up with dmesg, stty or a search.

QSerialPort does not hand back the errno, and the comment notes that the lock file, TIOCEXCL and a missing right all collapse into PermissionError. So I won't try to recover the real errno. Instead I'll pick the errno that matches the case we have already worked out: ENOENT for absent, EACCES for no access, EBUSY for held by another. I'll render it with std::strerror through QString::fromLocal8Bit, which gives the system's wording in its locale. A small lambda keeps that in one place. The three "does not exist" returns collapse into a single absent value built once at the top of the function. That value stays PortInvalid plus ENOENT plus the path. The codes themselves do not change, only the texts. OpenError keeps its own message, because it is our state and not the system's.

The pattern is the system's text first, then the path in parentheses, then a colon and the advice. EACCES gets "add the user to the %3 group" with the same usermod command. EBUSY gets "another program holds it". The no-device throw in setPortOpen becomes the ENOENT text, then "port N names no device", then a pointer to --list-ports. The default branch still says "The device failed" with Qt's detail, since there is no honest errno to pick there. Locale matters, because strerror may be translated, so tests should compare against strerror of the same errno and not against fixed English. I need cerrno and cstring here.

The start-up code that runs --open probably wants to surface this text through core.openError(), and it is gaining a path form of --open. Its own missing-device message also uses strerror(ENOENT), so the wording stays consistent. Tests should pin down three things: opening a missing path yields PortInvalid with the ENOENT text and the path; a headless failed --open prints the reason on its line; and a port with no device mentions --list-ports.